The formula limit tests build long inputs by concatenating string literals with temporary `std::string`s. Some optimized compiler configurations probably flag that pattern with a spurious overlap warning, which is a problem if warnings are treated as errors. The tests should build warning-free everywhere while checking exactly the same text-length and string-constant limits.

In `FormulaFailures.Limits`, the inputs are built inline. One form is `"1" + std::string(4095, ' ')`. Another wraps `std::string(255, 'x')` in quote literals on both sides. Operator+ between a literal and a temporary string, once inlined, is a known trigger for false-positive memcpy overlap diagnostics in some GCC versions. That is probably the source of the noise. The code itself is correct, so the fix belongs in how the test builds its strings, not in the compiler under test.

The `sum` lambda lower down already starts from a named `std::string s = "1"` and grows it in place. I'll follow that pattern with two small lambdas. `oneAndBlanks(n)` appends n blanks after "1". `quotedX(n)` appends n 'x' characters between quotes. This also makes the boundary pairs easier to read than repeated concatenations, and I avoid suppressing the warning with pragmas. The expectations must stay identical. 4095 blanks compile to "1E0100" and 4096 give "cause -102". A 255-byte constant yields output of size 2 × (3 + 255), and 256 gives "cause -109". Together these keep both edges of each limit pinned.